When package extraction ends, the only signal is the done flag, so the loading window has to poll for it. Whoever waits on extraction should be told at the moment it ends, whether it succeeds or fails early, so a large issue's loading movie can close promptly without constant checking.

Today ExtractPackage sets progress.done at its normal end, and FinishFailed sets failed and then done for the early failures. Nothing tells a waiter that the run is over, so the loading window probably has to keep checking the flag. I want an optional finished callback on ExtractionProgress that fires right after done is set. I'll put that in one small Finish helper and have both the success path and FinishFailed go through it. That way no exit path can set done without firing the callback. In FinishFailed, failed must still be set before Finish, so a listener that reads the flags inside the callback sees the failure. The callback stays optional: if it is empty, Finish only sets done.

ExtractionProgress needs the new member, and the dialog side needs to wire it up. That part still needs a look. The test fixture gets a replaceable extraction worker that writes every file and then holds its end until released, copying the inner run's state over before it sets done and calls finished. That lets a test check that the loading movie stays up while the end is held back, and that it closes as soon as the end comes. Teardown should release the hold and clear the worker so that no test hangs.